Closing or destroying the variable attribute dialog can crash or misbehave. As its child widgets are torn down, focus moves and events still arrive. The dialog's focus watcher and its value-box event filters then run on an object that is half destroyed. Destroying the dialog should be quiet: no handler of the dialog should run once destruction has begun.

At present the constructor connects QApplication::focusChanged to a lambda that calls aliasLeft() when focus leaves VisualorAlias for something other than CancelButton inside this window. watchValue() installs the dialog as an event filter on each value widget. Neither is undone by hand. The connection is tied to `this` as context, but Qt only breaks it in the QObject base destructor. Installed filters are also only dropped late. The child widgets are destroyed in the base QWidget destructor, after the derived parts are gone. Destroying them moves focus and sends events, so aliasLeft() or eventFilter() can run on a dialog whose derived state no longer exists.

I will add an explicit destructor that runs before any child is destroyed. The connection goes into a stored QMetaObject::Connection (aliasWatch_) so the destructor can disconnect it. I will also keep each watched widget in a vector of QPointer and call removeEventFilter on each one. QPointer covers widgets that were already deleted. The header needs the declaration of the destructor plus the includes for QPointer and vector. A test should build the dialog, give VisualorAlias focus and watch a value box, then delete the dialog. aliasLeft() and the filter must not fire during that deletion.